The FIR kernels choose their own strategy at run time: one polyphase entry looks at which optional buffers and copies a job happens to carry and picks a route from that. Nobody can say, for a given ratio and target, which route runs, which block sizes it uses or what memory it will take. No single route can be exercised on its own either. I want that choice made once, when the filter is built, and printable. Each route should be its own entry that can be tested against scalar, giving the same bits as before, with memory still taken only when a call needs it.

Today a target exposes a FirKernels table in namespace simd: polyphase, interpolate, decimate, split, lanes, and a spread_ups bitmask that says which small interpolation factors go lanes = consecutive inputs. Everything beyond plain polyphase is hidden inside the single polyphase entry. PolyphaseJob carries an optional scratch for whole-period runs, optional staggered rows with their first-row index and prefetch, and an optional quad copy with its line and set count. The kernel infers the route from which of those pointers are null. Fir holds the limits of the periods route (periods_max_down, periods_max_columns), and expect() lazily takes the scratch or the quad line.

That makes the route implicit state spread over a job and a kernel. There is nothing to print, and a test cannot force one route except by arranging nulls. The bitmask is also a separate kind of choice from everything else. I want the decision moved into a plan made once, with one entry per route, so that each job type carries exactly what its route needs and nothing optional.

So the table becomes fir::Kernels. It has lanes and reach, which the planner needs, and then decimate, split, interpolate, spread, polyphase and periods indexed by a Fetch, staggered and quad. Fetch names how consecutive outputs gather their inputs: loaded from L or 2 L floats and permuted, gathered one by one, or transposed four at a time on 4 lanes without permutes. I prefer arrays indexed by Fetch to one kernel that branches on it, because the fetch mode is fixed per ratio. An entry a target does not build is null, and the planner must never pick it. Composite routes wrap the simpler job rather than duplicating fields. PeriodsJob is a PolyphaseJob plus scratch, and its tail goes by the plain job. QuadJob is a StaggeredJob plus rows, first_row, line and sets, and the outputs before and after the quad runs go staggered. StaggeredJob gets its own description: period is up or lcm(up, 16), period_inputs is period / up * down, and slot s of period p waits for first + p period_inputs + schedule[s] - schedule[slot]. That is why the quad line size is now expressed over period_inputs rather than down.

The edge cases are in the wrappers. The periods route must fall back to polyphase for leftovers with the chosen fetch. The quad route must handle runs shorter than 4 quad_min_sets by going staggered, and sets must stay within quad_min_sets to quad_max_sets. The buffer is still taken lazily: until a call is long enough, or if allocation fails, the plan's `before` route runs. It has to give the same bits as the full route.

Beyond this header, the namespace moves from simd to fir, so fir_kernels becomes fir::kernels. Fir drops its periods constants and expect(), and gains prepare(n), which takes the buffer at take_at and is the only call after construction that allocates. A new planner, plan_fir(table, lanes, reach), returns a FirPlan with the route, block sizes, line stride and buffer floats, plus describe(). The converter probably needs to take the FIR and PCM kernel tables separately. Every per-target translation unit has to fill the new slots, and those probably still need a look one by one.

Tests should run every supported target plus emulated kernel sets against scalar across the ratio table and check that the bits are identical, whatever cut points split the calls. They should assert that the plan never selects a null entry, that converters hold fir::kernels and convert::pcm_kernels of their target, and that `before` and the full route agree bit for bit.